The "no new file could be made in this folder" error box is built the same way in two places on the view bar panel: once when a capture file is reserved and once when a snapshot outcome is reported. If the wording, icon or flags change, both copies must be edited by hand, and they can drift apart. I want one shared source for this message so both paths always show the same box.

Today ReserveCaptureFile calls ReserveStorageFile and, when the path comes back empty, shows CMsgBox with LangFormat(2100, {strFolder}) and MB_ICONERROR | MB_TOPMOST. SaySnapshot repeats that exact call when outcome.strPath is empty, before it returns. The two are identical now. I will move the box into a small protected member, SayNoCaptureFile(strFolder), declare it in the header next to ReserveCaptureFile with a short comment, and call it from both places. I considered having SaySnapshot call ReserveCaptureFile or sharing a flag. Both would be wrong, because SaySnapshot only reports a result the worker already produced and must not reserve anything.

Behaviour stays the same. The message id, the folder argument, the parent (this) and the flags are all unchanged. The early return in SaySnapshot stays in place. Since the change is pure refactoring, a test only needs to confirm that an empty path still brings up the 2100 error naming the folder on both paths.